The crawl's final numbers and logs miss some failures. A page refused by robots rules or turned away by include/exclude filters shows up only as failed, never as refused. An output file that cannot be opened is not counted as a missed file. Bytes still buffered when a body finishes are never checked against disk errors, so a file can count as written when it is incomplete. A timeout whose retries are used up leaves no log entry and no info text. The summary should tell these cases apart so users can trust it.

In `run()`, the robots check and the request are folded into `robotsAllowed() && request()`. Afterward nothing can tell a robots refusal from a network failure, and both end in the Failed state, where only `countFailed()` runs. Filters can also reject a record once its headers or first blocks are known, which leaves `Excluded` set or `Included` cleared, and that goes uncounted too. I'll split the branch so a robots refusal sets a member flag. Then, when the record ends Failed, I'll also call `countRefused()` if that flag is set, if `Excluded` is set, or if `Included` is missing. Refused records still count as failed, which keeps the existing failed total as it is.

In `networkFailure`, a timeout always returns right after `retry("Timed out")`. When retry declines to requeue, probably because the attempts are used up, the error is never logged and `setInfo` never runs. I'll return only when `retry` reports that it requeued, and otherwise fall through to the normal error path. That means `retry` has to return a bool, so I need to check how it decides and update its other callers. For the connect-failure stop I'll call the controller's `stopAfterFailure()` instead of `stop(true)`. I still need to confirm that method exists, or add it, and that it keeps the same stop behaviour.

Writes are the other gap. `OutputFile` holds small writes back in a pending buffer, and `flush()` is private, so nothing checks the tail of a file once the body is read. I'll make `flush()` public and have both it and `write` record `strerror(errno)` in an error string that callers can read. In `processObject`, after a successful `readBody` while writing the body, I'll flush and send a failure to `writeFailed()` before the file counts as read. Flushing inside `readBody` would also work, but checking once at the end covers every path into it. When `openOutputFile` cannot open the file, the object is still read for its links, so I'll only add `countWriteFailure()` next to the existing log line.

Tests should cover these cases. A robots-disallowed URL counts as both failed and refused. A filter exclusion after the headers counts as refused. A timeout with no retries left logs the error and sets the info text. A failing flush at the end of the body makes the step fail. An open failure raises the write-failure count while the object's links are still read.